Several C++ statements are wrapped to an older, narrower line width, and they no longer match the rest of the codebase. Re-wrap them so the formatter's output stays stable and later diffs show only real changes. Behaviour must stay the same.

In clipBlitRects the ClipRect::normalized call for the source rectangle is broken at the opening parenthesis, and its four coordinate arguments are split unevenly across two lines. The formatter now allows a longer line, and under that limit it wants the assignment broken after the equals sign, with the arguments aligned under the call. The same width change hits other places: the clipBlitRects declaration, MemImage::clipFor, bitsFromChannel's ternary, the MemPixelStore message, Sprite::rebuildDisplayImage and createSubImage. I am re-wrapping all of them in one pass so that no file is left half-formatted.

This is whitespace only. The operands stay the same and in the same order: the int64_t casts, the subtraction of nSrcCX and nSrcCY, and the pnW and pnH additions. No test is needed beyond a clean build. Running the formatter again should leave these files unchanged.